The right-aligned figures on the main screen (total degradation, sky noise, Greenwich hour angle, and declination in both hemispheres) are not checked at the point where a value rounds up to one more digit, such as 9.996 printing as 10.00. At that point the figure can land one column off, or a later, shorter value can leave characters of the longer one on screen. The wanted behaviour is that each figure sits where its printed text belongs and fully covers whatever was there before. This should be pinned down for every such field, not just declination.

One existing test, DeclinationMovingRightBlanksTheField, checks a single field: after a wider value, a narrower declination shows as " -9.99  " at column 70, row 12, across eight characters. It does not touch the rounding edge, and it covers no other right-aligned figure. If a field picks its leading padding from the raw magnitude and not from the text it actually prints, 9.996 is probably treated as a one-digit-before-the-point number but printed as "10.00". The text then shifts right and may push over its unit or its neighbour. The reverse step, from the long text back to a short one, is where stale characters would remain.

Each case needs the same two steps. First I set a value that rounds up across a digit boundary and check the exact text. Then I set a shorter value and check that the same span now reads as the short text, padded. Writing five near-identical TEST_F bodies would hide the pattern, so I'll make one parameterized fixture on top of MainScreenTest. Each case carries a setter lambda, the column and row, and two value/text pairs. A PrintTo and a name generator keep the failure output readable as TotalDgrd, SkyNoise, Gha, NorthDeclination and SouthDeclination.

The edges are chosen per field. Total degradation shows negated, so 9.996 must read "-10.00 dB " and 9.5 must read " -9.50 dB ". Sky noise at column 46, row 11 uses a twelve-character window, so stray text after " dB" is caught too. GHA crosses from two digits to three with 99.996 to "100.00", then falls back to " 10.00". Declination is tested north and south, because the minus sign takes a column and shifts where the rounding changes the width. The view holds angles in radians, so the setters multiply degrees by 1 / engine::kDegreesPerRadian. I'll keep that factor as a named constant so the cases read in degrees.

The comparison length always comes from the long text. That makes the second check cover the full span the long text used, which is exactly what would expose leftovers. Each step calls ShowMoonAndSky after setting the value on a WorkedView that has already been drawn once. This mirrors a live update, not a fresh paint.

The file needs <ostream> for PrintTo, <string> for the name generator and <string_view> for the length. If any case fails, the fix belongs in the screen formatting. The padding should be decided from the formatted string, and the whole field width should be written each time. I'd still need to look at how each field in the screen code currently computes its offset before changing it.